The training driver test fixture builds its small train/test/charset data set inline, step by step. Other training driver tests need the same tiny data set. It should be available from the shared test support code, so every test gets identical data without copying the setup.

Right now HTTrainTest::SetUp fills in a pt::SampleSetPlan by hand. It writes 15 classes with 30 samples per class across 3 files into Path("train"), then reuses the plan with 8 samples per class, 1 file and noiseSeed 2 for Path("test"). Last, it writes the charset directory from the returned codes with node number 4. Any other driver test that wants the same data would have to copy this sequence, and the copies could drift. I will move the sequence into the sample generator support as one function that takes a root directory and creates train, test and charset under it. I considered a shared fixture base class, but a free function in the support library also works for tests that are not built on this fixture.

The fixture then only calls the helper with dir.path() before Train(). Path() still resolves names through dir.File, so the new code has to build root + "/train" and the other subpaths so they match what dir.File gives. That needs a quick check. The order matters: test must be written with the modified plan, and the charset with the codes that came from train. If this test keeps passing unchanged, it pins down that the data set is the same as before.